The X11 file-drop support can take down the whole viewer under memory pressure or when a drag source misbehaves. Drop events that Xlib hands us while it reads the connection are collected in a list that grows without limit and may allocate at that moment. A source that floods us can therefore make it grow indefinitely, and an out-of-memory error while reading a huge URI list escapes and ends the program. A failed or abusive drop should cost at most that drop. The viewer must keep running, and the source should get a proper failed-drop answer.

Today `takeClientMessage` and `takeSelectionNotify` are Xlib wire-to-event hooks. They run from inside whatever Xlib call happens to read the connection, and they `push_back` matching events onto `served->taken`. Later, `serveFileDrops` swaps that vector into a fresh local `std::vector<XEvent>` each round. It then dispatches ClientMessages to `onMessage` and SelectionNotify events to `onUriList(takeUriList(...))`, repeating while reading a property brings in more events.

That has two problems. First, `push_back` inside a hook can allocate, and a `std::bad_alloc` thrown there would have to unwind through Xlib's C frames, which I can't allow. Nothing bounds the list either. A source is supposed to send one message and wait for our answer, but a broken one can keep sending, and every message lands in the vector. Second, `takeUriList` reads a property that can be large. If building that list throws `bad_alloc`, nothing catches it and the exception leaves `serveFileDrops`, which probably ends the viewer.

For the hooks, I want taking an event never to allocate. I'll reserve a fixed capacity once in `acceptFileDrops`, and a small `take` helper will append only while `size() < capacity()`, silently dropping the rest. A cap of 64 is generous for a protocol that normally has one event outstanding. Anything beyond that can only come from a broken source, so dropping it is acceptable. I considered a fixed array with a count instead, but keeping the vector and relying on reserved capacity changes less.

The per-round local vector has to go too. Swapping `taken` with a fresh empty vector would leave `taken` with no capacity, and the next hook call would allocate. So I'll keep a second member, `handling`, reserved to the same size. Each round I clear it and swap it with `taken`. The buffers trade places and both keep their capacity. Events that arrive while serving therefore land in a reserved, empty `taken` and are picked up by the next round of the while loop. Since `served` is never destroyed, I'll note that the hooks depend on it living as long as the connection is read.

For the serving side, I'll move the per-event dispatch into a `serve` function and wrap each call in a try that catches only `std::bad_alloc`. On failure I'll call `onUriList(std::nullopt)` so the target answers the source with a failed drop and goes on to the next event. That needs `<new>`. I still need to confirm that `onUriList` takes an optional and treats an empty one as a failed drop, and that doing so is harmless if the throw came from `onMessage` rather than `takeUriList`. Catching broader exceptions would hide real bugs, so I'll keep it to `bad_alloc`. The error handler is restored after the loop, and an exception caught per event won't skip that step.

A test should flood the window with more than 64 matching ClientMessages before serving. It should check that exactly the capacity is handled, the rest are dropped, and the capacity of `taken` never grows. A second test should make `takeUriList` throw `bad_alloc` and check that the source receives a failed-drop answer, that later events in the same batch are still served, and that `serveFileDrops` returns normally.